When a job list is loaded, a job that was saved as failed comes back as stopped. Any stored state other than finished turns into stopped. A job that had failed should reload as failed, so the user can see which downloads went wrong and not mistake them for ones that were merely paused.

Today LoadFromFile reads the state byte and compares it only against kStoredFinished. Everything else becomes jsStopped. Running (0) and queued (1) need to become stopped, because nothing is running or waiting when a list is read. A stored error (3), though, is a real result that the user should still see, and it is being thrown away. I'll pull the mapping into a small helper, StoredState. It keeps finished and error, and maps every other value to stopped, including unknown bytes like 77 and the stopped value 2. I prefer a helper over another ternary in the loop because the rule is easier to read and test in one place. I'll also put the stored constants in numeric order next to each other.

The existing test that brings out-of-range values into range should gain a case where byte 3 gives jsError. The running, queued and unknown cases must keep producing jsStopped. Other callers that turn stored bytes into states probably deserve a look too.